If the launcher is killed just after it takes the forced-repair request file off a damaged game, the repair is lost. On the next start the damaged game runs as if installed, and nothing asks for its repair anymore. The request must survive a kill at any point, so that the repair still happens.

Right now takeForcedUpdates finds the package's forced-update marker, deletes it, and only then hands the package back for repair. The marker is the one durable sign that a repair is needed, and it is gone before anything else has recorded that need. If the process dies after deleteFile, the next run sees no marker and treats the package as installed. I want to record the repair first through m_pInstallationManager->recordRepairRequest, and delete the marker only after that. Then I sync the marker's directory with shared::syncDirectory so the deletion is durable and comes in order after the record. Keeping the marker until the repair finishes would also be possible, but the marker would then mean two things. I still need to check that recordRepairRequest writes durably and that startup reads it back.

For a test I add a checkpoint, "repair-requested", right after the sync. The test stops the launcher there, kills it with SIGKILL, and checks that the marker is gone. Next it checks that a plain run refuses to start the client. Last, a --first-launch run has to restore the world file bytes and start the client. processState moves into shared test support so both test files can use it.